A host program builds Nuvarel's command line from names and ids and may split it at blanks. Words that happen to look like Qt's own options, such as -platformpluginpath with a folder, or -platform, must not change what the program loads or how it starts. They should be read as part of the program's own line, like any other word. A folder named this way must never be loaded from, and the request must be handled as it would be without those words.

The risk is probably in how the application object gets its arguments. If the raw argc/argv reach QApplication, Qt removes -platformpluginpath and -platform together with their values. It may then load a platform plugin from a folder chosen by whoever built the line. Those words also disappear from what the program parses as its request. I want the program to keep its whole line, and no word on it should steer Qt. I still need to look at where arguments are read today and where the application is built. The fix probably means giving Qt only the program name and taking the real words from the untouched argv. The pictorel tool needs the same treatment, because its end-to-end test now passes these options and expects the plugin never to load.

The test copies a marking plugin into a folder of its own. The plugin leaves a file at the path given in NV_TEST_PLUGIN_MARK when it is loaded. The test then runs with a function code "0301,没有这个功能" split across words that include the Qt options, and a trailing ",". It pins down several things: the exit code is 0, no mark file appears, and no dialog is shown. The log title also has to run from "没有这个功能" through "-platformpluginpath /", which proves the options stayed in the title up to the comma. The log must end with "不是本程序的功能，未打开窗口", so an unknown function still opens no window.